Nothing checks that the coding-repair dialog shows its texts whole on a small screen. With the program's own font and a full set of repair items, the window could grow past 1024×768. The repair button's caption or the last items in the job list could also end up clipped. I want a test that pins this down: the dialog fits, the button shows its whole caption, and every item in the list is visible.

The dialog tests also repeat the same setup many times. They carry their own copies of row helpers that the coding-upgrade tests duplicate too. This should be tidied so the new check is cheap to add.

Each dialog test in this file repeats the same setup. It opens a `platform::Connection`, creates `Seams` and an `UpgradeRun` on it, sets `run.tfn` to `kPayer` (all but `dialogCountsInThousands`), and builds `frmUpgradeZELtbKarkonan` on the stack. Then it calls `setItems` and `show`, and looks up `LabelGridCount`, `lblForm`, `lblMessage` and `cmdDeleteAndUpdate` by name. The anonymous namespace holds the payer constants and several helpers: `lines`, `addEmployee`, `employeeCode`, `addSummary`, `bank` and `codes`. The coding-upgrade tests keep their own copies of `codes` and `employeeCode`, a `setCode`, and a single-line `line()` that does what `lines` does for one text.

What is missing is any check on how the dialog looks. The item, title and advice texts are long. Nothing asserts that the dialog, sized under the program's font, stays within 1024×768. Nothing asserts that its minimum size hint fits inside its actual size, or that the repair button is at least as wide as its size hint. Nothing checks that a list of five items shows the last one inside the viewport. If any of these fail, the user gets clipped text or a window off the screen. Whether the dialog's layout itself needs adjusting still needs a look once the test runs under the real font. The test should construct whatever `ProgramFont` provides in that scope, and I should confirm it applies the same font the program uses.

Adding this test on top of the current boilerplate would mean copying the setup again, so I want a small local fixture. It holds the connection, `Seams`, the run and the dialog. It takes the database path, sets `run.tfn` to `kPayer`, and exposes `open(items)`, `count()`, `label(name)` and `repair()`. The dialog is a `unique_ptr` because each test seeds its rows before opening the dialog. Member order matters: `db` must come before `run`, which is built on it, and `seams` should live as long as the run and the dialog. I prefer this to QTest `init`/`cleanup` members. Every test seeds differently, and a local object keeps that seeding visible in the test body. The row helpers move to a shared header in their own namespace, so both test files use one copy.

The first dialog test still builds one dialog on the stack from `c.run`, before any items are set. That dialog checks the design-time texts of `lblForm` and the button, and now also `lblMessage` against its design text. After that, it opens the fixture's dialog for the behaviour checks. `dialogCountsInThousands` changes in two ways. It seeds its 1234 rows through `addEmployee` inside the same transaction instead of a raw INSERT. It also gains `run.tfn = kPayer` from the fixture, which it never set before. All rows belong to `kPayer`, so the count should still read "1,234". Every insert is now followed by an UPDATE, which is slower but still inside one transaction.

In the coding-upgrade tests, `line(x)` becomes `lines({x})` and the local copies go away. I still need to check that every use of `setCode` there has a shared equivalent. The include and `using namespace` must be added in both files.

The new test opens the dialog with `kItem15`, `kItem01`, `kItem13`, `kItem10` and `kItem08`, with one employee seeded. It should pin four things: the dialog is at most 1024 wide and 768 high; `minimumSizeHint` fits within the dialog's width and height; the repair button is no narrower than its `sizeHint`; and the bottom of the fifth item's `visualItemRect` lies within the list viewport's height. The existing assertions on texts, column widths, ticks and message boxes should keep passing unchanged through the fixture.